When the output image is wider than the test page, the renderer looks up columns beyond the page width. It passes those columns straight into the per-region colour functions, which probably read past their tables or give garbage. Columns outside the page should come out plain white, so wide outputs render correctly without out-of-range lookups.

Right now each row is built by looping over `pixels_` output pixels. Each one is mapped to a source column through `columns_[i]`, and that column goes directly to a colour function: the `colourOf` passed to `prepare`, `shapesColour(x, y)` or `colourFieldColour(x, y)`. Nothing checks that the column is less than `kPageWidth`. When the output is wider than the page, or the column mapping runs past the edge, these functions get coordinates they were never written for. They likely index tables or compute patterns out of range.

The simplest fix is to guard at each call site. If `x < kPageWidth`, I call the colour function; otherwise I write `kWhite`. I could instead clamp entries while filling `columns_`, but clamping would repeat the last column's colour, not give white margins. Putting the bounds check inside every colour function would spread it across more places. I apply the same guard in the prepared-row lambda and in both scratch loops. A test should render an output wider than `kPageWidth` and check that every pixel past the page edge is white in all bands, while in-page pixels stay the same.